Several sources and tests in the string-tension area no longer pass the project's clang-format check. Lines run past the column limit the formatter now enforces, long initialiser lists and nested ternaries are packed in ways the formatter rewrites, an if/else keeps its statements on the condition lines, and one include block is out of alphabetical order. This makes the format check noisy and buries real edits in reflow noise. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or CSV and table output.

Running the formatter over the tension test file and its neighbours rewrites code without changing behaviour. In the test file, `longueurChanterelle` has its `QString::number` call running past the limit. The `colonnes` initialiser packs nine headings onto three lines. Two `EXPECT_EQ` calls on the French and English CSV heading lines, and the `EXPECT_NE` on `D.Cordes[...].diametre` in the proposed-gauges test, are also over width. Elsewhere the formatter flags the `TitresTensions` table, a ternary inside `csvTensions`, the ternaries in `PanneauTensions::rafraichit`, the `proposeDiametres` loop, the write check in `exporteCsv`, and the `QHBoxLayout` include, which sits after `QLabel`. The code was probably laid out for a wider width than the formatter now enforces.

I mean to accept the formatter's output as it is rather than hand-tune a layout. A hand-tuned layout would only be rewritten again on the next run. For the long initialisers that means one element per line aligned after the brace, because the formatter falls back to that once a packed layout would break the limit. For the long `EXPECT_*` calls it means breaking after the first argument and aligning the rest under the opening parenthesis, or breaking right after the parenthesis when the first argument alone is too long. Where a streamed `<<` message no longer fits, it goes to its own continuation line. I do not want to shorten names, add local variables or move code just to avoid wrapping. That would mix refactoring into a formatting pass and make it harder to check that nothing changed.

The main hazard is adjacent string literals next to hex escapes. `"\xEF\xBB\xBF" "Corde;Note;"` must stay two literals. `C` is a hex digit, so merging them would make the compiler read `\xBFC` as one escape and break the BOM check. `"Tension vis\xC3\xA9" "e (kg)"` in `TitresTensions` has the same problem with `e`. The formatter keeps them separate but puts the second piece on its own line. I need to confirm the split survives, both in the `startsWith` test and in the headings table. A similar split sits in the other test's CSV heading literal, and I want to leave it alone.

The nested ternaries need a look as well. In `rafraichit`, both the `ColLongueur` text and the tooltip `bulle` are two-level conditionals. The formatter aligns their `?` and `:` differently. I should reread each one afterwards to make sure the order is unchanged: a length first, then the reason, then empty. The `proposeDiametres` loop only gets its statements moved below `if` and `else if`. There are no braces to add, and the counting of `sansCible` and `horsGamme` stays the same. In `exporteCsv`, the `||` chain in the save check keeps the same operands in the same order.

Other files under the same check, such as the design test with `TensionsMatchAnIndependentComputationInKgAndN`, `distanceAuCorps` and the CSV spreadsheet test, need the same pass. Otherwise the check stays red. Any remaining file that still fails probably needs the same reflow. I plan to run the formatter across the whole tree rather than guess at the list.

No new test is needed, because nothing observable should change. What matters is that the existing tests still pass exactly as written. They cover the column headings, the BOM-prefixed French and English CSV lines, the total line, the proposed-gauge undo step and the CSV export. A clean run of the format check afterwards confirms the reflow is complete.